Several places need a character and word database in exactly the form that Dictionary::open() reads: the data generator does, and so do the tests. Today each of them has to know the schema and the character index on its own, so they can drift apart from the reader, or from each other, without anyone noticing. I want one shared, reliable way to write such a database file from lists of characters and words. Table order must be kept as given, errors must be reported, and no half-written file may be left behind on failure.

Dictionary already knows how to open a database file read-only and answer details, findWords and stroke queries against its zi, ci and ci_zi tables. Nothing in the class writes that layout, so the generator and the tests probably each carry their own copy of the schema. The reader's assumptions are the real contract, so the writer belongs next to the reader, as a static Dictionary::write that takes the character rows and the FoundWord list and produces a complete file.

I keep the layout tied to the queries. zi holds one row per character with radical, strokes, traditional form and wubi, and gets an index on 笔画 for the stroke lookup. ci holds the words. I insert them with an explicit rowid of i + 1 so that table order is exactly the caller's order. ci_zi is the character index. Its key is (zi, len, ci) as a WITHOUT ROWID table, because the words query orders by length and then by table order, and this key gives that order for free. len must mean the same thing as SQLite's length(), which counts characters, so I take it from Gbk::characters of the word and not from the QString size. A character outside the BMP would otherwise count as two.

A word can contain the same character twice. Inserting both would break the primary key, so I skip repeats within one word with a small QSet of views. The views point into words[i].word and live only for that word's loop, so that is fine. The optional indexRows counter counts the index rows actually inserted, which lets the generator report how big the index came out.

Because the file is thrown away and rebuilt in one go, I remove any old file first, turn off the journal and syncing, and do all inserts inside one transaction with prepared statements. Then I create the stroke index, commit, and VACUUM. Errors collect in a single failure string. The run helper and both outer loops check it first, so after the first problem nothing else runs, including when db.open() itself fails. On failure the file is deleted and the message goes to *error, if the caller asked for it.

Qt's connection handling needs care. I use a UUID-suffixed connection name so concurrent builds or an open Dictionary don't clash. I reset every QSqlQuery and close the database inside an inner scope before calling removeDatabase, otherwise Qt warns that the connection is still in use. The header also needs the CharacterRow struct and the declaration with defaulted error and indexRows. The callers that currently build their own databases still need a look so they can move to this function.

Tests should round-trip: write a small set, then open it and check details, stroke lookup, and that findWords returns words by length and then in the given order. A word with a repeated character should appear once in the index, and indexRows should match. A failing write, for example a duplicate character in zi that breaks the primary key, should return false, set the error and leave no file at the path.